The language table now offers Catalan, German, French, Chinese and Japanese as well as Spanish and English. Nothing checks that those columns are actually filled in. A missing cell shows an empty caption or an empty dialog to anyone using that language. A translation that drops or invents an argument shows the wrong value, or a bare "%1", on screen. I want the tests to fail, naming the offending rows for each language, whenever any offered language has a gap or its arguments differ from the native text. The scan for translatable texts should also cover all of the platform code, not only its UI part.

Today the translated-texts tests gather source files from app, framework, campaigns, audience, forms and platform/ui. Of the languages, they check only that the Spanish and English columns are complete and that Spanish is native. Text is now used outside platform/ui; the text table, for one, lives under platform/text. So I widen the folder from platform/ui to platform, and the source scan then covers the whole platform tree. The other languages have no check at all, and a gap in German or Japanese would only show up when someone runs the program in that language.

The check I want is per language. Each row either has a non-blank cell, or its Native text is blank too. Each cell must take the same arguments as the Native text. I compare against Native rather than Spanish because Native is what the table itself treats as the source text. I could extend the existing Spanish/English test with a loop over all columns, but a value-parameterized test with one instance per language reports each language separately. A failure in Chinese then says so in the test name and does not hide a problem in French. Google Test names must be plain identifiers, so I give the instances ASCII names (Spanish, English, Catalan, German, French, Chinese, Japanese) by index. The parameter values stay the real column names: "Español", "Català", "Deutsch", "Français", "Chinese", "Japanese" and "English".

I read the table once, through a function-local static, on its own QSqlDatabase connection to testpaths::idiomaDatabase(). It runs SELECT * FROM Idioma ORDER BY ID. The language list is every column except ID and Native, taken from the query's record. Each row keeps Native plus one string per language. If the database does not open, the data comes back empty. The test then fails on its first assertion, that the language is among the columns, rather than passing on nothing. A second assertion, that there are more than 100 rows, guards against an empty or stub table satisfying every check.

Arguments are found with one pattern: QString::arg markers of one or two digits (%1 to %99), plus printf's %s and %d. Each distinct marker is counted once, and the list is sorted before comparing. Counting once matters because a text may use %1 twice in one language and once in another. Sorting matters because word order differs: a Japanese sentence may well put %2 before %1, and that is correct. What I want caught is a marker present on one side and missing on the other. A cell that is only whitespace counts as empty, and I report it as a missing translation rather than as an argument mismatch, so the two kinds of failure stay apart.

The test collects every bad row for a language before failing. It lists the untranslated ones by their Native text, and the mismatched ones as "native => cell". Whoever fixes the table then gets the whole list in one run, not one row at a time. I need QSqlRecord for the column names.

The test should pin down three things for each of the seven languages. The column exists. No row with native text is left blank. The set of markers matches Native exactly. Widening the scan to all of platform may also turn up strings in the non-UI code that the existing source checks now see. Those need a look and fixing in the table, not a narrower scan.